PanelLoop carries public accessors for its connection flag, its statistics history and a count of render passes, and only the tests use them. They widen the class's surface and let tests lean on internal state. I want them gone, with the tests and the loop cost measurement seeing render passes and connection only through what the loop does to the parts and the application it is given. The counts they report must stay the same.

Today playTheLoop reads loop.passes() before each loop.tick(now) and compares it afterwards to call counted.passed(). At the end it stores loop.passes() in c.passes. The sessions test does the same thing, using the comparison to decide when to check the window against a fresh paint. The only thing that feeds passes() is the passes_ counter that renderPass bumps. So the loop keeps a member and an accessor just so tests can watch it. connected() and stats() have the same problem.

I would rather watch passes from outside, through the parts the test already supplies. The clock is the natural hook, so I will wrap the clock lambda in a small shared test helper. That helper can answer "did a pass happen since I last asked" and "how many so far". With it, the per-tick snapshot goes away and the final count comes from the helper. I still need to check how a pass shows itself through the clock calls, so the helper counts passes and not ticks. The wrapper also has to be built before PanelLoop takes the parts.

For connection, the fixture can read application->vrGood under the mutex, since the status is good exactly while the loop is connected. The test that checked stats().empty() after a quit should instead check the perf rows: the compositor row goes back to waiting after the disconnect and stays waiting after the first reading of the new connection. Both the cost run and the sessions test need the same rewiring. A test should pin down that pass counts and repaint counts match what the old counter gave.